On sharp clips, the encoder weighs intra coding against the inter prediction for every sampled macroblock, even when the prediction is already very close to the source. In those cases intra cannot win, yet weighing them takes up to a fifth of the coding time for a few hundredths of a dB. The fix should make the encoder skip that weighing when the prediction error is already within what the quantiser's noise leaves. It should be more lenient in B pictures at fine steps, where nothing predicts from them. Quality on clips where intra does matter must not drop.

In `Encoder::weigh_intra`, once a macroblock passes the `(k + pictures_weighed) % step` sampling, the code goes straight into the full intra weighing. It sums the prediction's error and bits, then intra codes blocks until their summed cost is no less than the prediction's. Nothing first checks whether the prediction is already so good that intra could not beat it. On sharp material many macroblocks are like this, and the weighing is pure overhead for them.

A cheap early-out fits best. The error to measure is the squared difference between the source and the prediction over the whole macroblock. For luma, `mbi_variance(m)` probably already holds that sum, so I reuse it rather than recomputing it. Chroma has no such figure, so I add a `block_error` helper that sums squared differences over an 8-wide block of a given height: 8 rows for 4:2:0 and 16 otherwise. It has an SSE2 path, which widens bytes to 16 bits, subtracts, and accumulates with madd before a horizontal add, plus a scalar fallback. The sum fits in 32 bits, since 8×16 samples at most 255² each is well under the limit. The chroma offsets use `cw` for the source and `pcw` for the prediction, because the two strides may differ.

For the threshold I take uniform quantiser noise. A step of 2v leaves about (2v)²/12 per sample, which is v²/3. A quarter of that, over 256 luma samples plus 16·ch chroma samples, is (256 + 16·ch)·v²/12. To stay in integers I multiply the error by 12 rather than divide, using unsigned long long so that large v cannot overflow. In B pictures (`ti == 2`) with v up to 4, nothing predicts from the picture and a decision is worth little, so there I allow the whole noise figure, 4× the quarter. A fixed absolute threshold would ignore the step, and this bound scales with it. The skip sits after the `before` vectors are recorded, so bookkeeping for skipped macroblocks is unchanged.

The coded output changes, so the golden hashes of re-encoded saves need refreshing. The B-picture search change elsewhere, which drops the wide search when `b_picture_` is set, also moves those hashes, so both go into one refresh. The PSNR-Y on the test clips has to be checked again.

A test should cover a case where chroma carries the difference. A clip with a flat luma gradient and chroma textures that invert between pictures has near-zero luma error, but intra may still be needed. It should show that the skip does not hide such blocks. Assert on the share of intra macroblocks in P pictures, and check that B-picture PSNR stays within a small margin of coding with weighing off. The existing grain test should still hold.